Evaluating a `since` (both the plain truth check and the form that collects bindings) walks every timepoint from the current one back toward the start of the log until it decides. On long logs with sparse anchors this costs time linear in the log length for each evaluation, although most of those timepoints cannot change the answer. `since` should only touch the timepoints that can matter, as `formerly` already does. We also need a count of how much work each evaluation does, so tests and benchmarks can check that the scans really shrink and that the answers stay the same.

Right now `Run::since` and `Run::match_since` step j down from i one timepoint at a time. At each j they check whether j lies in the window. If it does, they evaluate the anchor, and `since` returns true when the anchor holds. If j is outside the window, they ask `none_within` whether anything earlier could still be in the window. After that they evaluate the lhs at j; `since` stops at its first failure or at j == 0, and `match_since` stops at j == 0 but at the lhs's first failure only when the lhs ignores the anchor. `formerly` and the `formerly` fallback in `match_node` already avoid this walk: they use `Down` over `cands(*n.body, f)` and visit only the candidate timepoints. `since` does not, so its cost grows with the distance back to the decisive timepoint, even when almost every step in between is a no-op.

The fix is to give `since` its own set of steps to visit. A timepoint can matter only if the anchor may hold there or the lhs may fail there. Anywhere else, the anchor adds nothing and the lhs holds, so the scan would just pass by. There is already `failure_cands(lhs, f)`, which returns the timepoints where the lhs may fail, or nullopt when that could be anywhere. I'll add `since_steps`, shared by both functions. It returns `cands(*n.anchor, f)` with the failure lists appended. When `failure_cands` gives nothing, it returns a default `Cands{}`. I need to confirm that a default `Cands` really means "every timepoint", because correctness depends on it. When the anchor's cands are already `all`, appending is pointless, so I skip it. Building on `Down` and the existing cands, rather than a separate skip structure, keeps `since` in step with `formerly` and reuses the kept-history machinery's notion of candidates.

The early stop still works when points are skipped. If `none_within` says no timepoint up to j is in the window, that stays true for any smaller j, so stopping at the next visited point is fine. If the candidates run out, no anchor is left, and returning false (or breaking in `match_since`) is correct. The `j == 0` test stays, because 0 is only reached when it is itself a candidate. In `match_since` the loop variable becomes `tj`, which is now a `uint32_t` from `Down`, and the `j == 0` break becomes `tj == 0`. There is one subtlety there: it evaluates the lhs under f but keeps going for anchor bindings that f does not fix. So the failure candidates must cover failure under any extension of f, not just under f. That holds only if `failure_cands` is conservative in that sense, and I should verify it.

Alongside this, I'll count work through `p_.work`. `evaluations` counts each call to `eval_node`, `nonempty_node` and `match_node`. `scanned` counts each timepoint a scan visits. `kept_refused` counts each time a plain scan runs instead of a kept answer, in `formerly`, `since`, `match_since` and the kept-formerly fallback. The header also needs the `since_steps` declaration. The relativized scans and the kept-list readers in other files get matching counters (`entries_read`, `entries_added`). The `keep_from` serve distance becomes a tuning value, so the counts can be studied against it.

I am not using the kept per-history state for `since` here. That path already has its own kept candidates via `formerly_cands` and related code. This change is about the plain scan those paths fall back to.

Tests should check that the answers and match lists of `since` are exactly what a full linear scan gives. That includes empty windows, anchors outside the window, the lhs failing at timepoint 0, anchors whose cands are `all`, and an lhs whose failures cannot be bounded. On long generated logs, for example the shapes generator with step-sized windows, they should also check that `scanned` falls well below the log length.